Game steps are timed off the local wall clock in days. If the system clock or time zone jumps, the step timing misbehaves. Setting the clock back stalls the game until it is re-based, and jumping it forward can fire an early step. The window also has no way to know when the next step is due, so it can only poll. Steps should be timed by a clock that never jumps, at the same interval as today, and the window should be able to ask how long to wait.

Right now stepTimerFired reads clock_, the wall clock in days that also seeds the random source. It compares that reading against lastStepTime, a double, and takes a step once kStepDays has passed. There is a patch for the clock going backwards: lastStepTime is reset to the new time. But a forward jump still counts as elapsed time. Beyond that, a fraction of a day stored in a double is an awkward unit for a roughly 102 ms interval. The root cause is using one clock for two jobs.

I'll keep clock_ for seeding and add a second injected StepClock that returns monotonic microseconds. By default it reads steady_clock. lastStepTime becomes an int64 on that clock, and the step interval becomes kStepMicros = 102041. That is 86400e6/846720 rounded up, so a step never comes sooner than the old interval. A static_assert pins the rounding. With a monotonic clock the set-back guard goes away. I'll also add microsToNextStep, clamped at zero, so the window can sleep until the step is due instead of polling. The window deps need a stepClock too, and the window's own timer handling probably needs a look. The test fixture gains a micros counter and advances it by exactly kStepMicros per step.

Tests should pin down a few things. 102040 µs after a step is too soon and 102041 µs is enough. The interval runs from the step actually taken, so a late step never causes a catch-up burst. Jumps on the wall clock, a day or an hour either way, move no step and don't end the game.